Device text in the IO module's EEPROM handling is decoded through a Windows-1252 codec looked up by name. Other readers decode the same device bytes through the project's shared code-page routine. Device text should be decoded in one consistent way everywhere, so names and descriptions read back exactly as typed.

Right now Eeprom_IO_Module_Bilo::DeviceText asks QTextCodec for "Windows-1252" by name and turns the C string into Unicode, with a null pointer treated as an empty string. That is the only QTextCodec use in this file. It is a separate decoding path from GENLIB__CodePageToText, which other readers in the project already use for device bytes. If the two disagree on a byte, or the codec is not present in some Qt build, this module would decode text differently from the rest.

I'll include genlib_codepage.h, drop the QTextCodec include, and have DeviceText pass QByteArray(text ? text : "") to GENLIB__CodePageToText. The null guard stays. The input is already NUL-terminated, so the field-length helper does not apply here. A test should confirm that a byte like 0x80 comes back as the euro sign and that a null pointer gives an empty string.